Recording a session's time of last use is a full write today. On PostgreSQL it waits behind any open fleet-wide write, and on both databases its commit waits for the disk. That is slow for a small, frequent write that nothing else reads and that could be lost in a crash without harm. It should commit beside other writes and skip the disk wait.

Right now every WriteScope carries only a siteId. On PostgreSQL, the WriteTransaction constructor takes the exclusive fleet advisory lock when siteId is 0 and the shared one otherwise, so a session touch queues behind an open fleet write. On SQLite it takes the one writer and runs BEGIN IMMEDIATE under synchronous FULL. I want a scope flag that means "may be lost", with a helper alongside siteWrite. On PostgreSQL it skips the advisory lock entirely and sets synchronous_commit off locally. On SQLite the single writer still has to be taken, so the only gain there is dropping to synchronous NORMAL for that commit.

The PRAGMA is per connection, so the transaction has to record that it lowered it in m_mayBeLost. It then restores FULL after commit, in the destructor, and when BEGIN throws. If the restore itself fails because the connection is gone, I swallow the error. I still need to confirm that a new connection starts at FULL, which is probably set in Database::setUp. A test should hold a fleet write and check two things. On PostgreSQL the touch commits anyway. On SQLite it waits for the writer. After it, the SQLite pragma reads 2 again, and the stored lastSeen holds the touched time.